The command-line tests pick the simulated input devices by short partial names such as "loopback" and "loudspeaker". On a machine whose real audio setup has a device whose name contains one of those words, for example a JACK loopback device, the program can match that real device instead of the simulator's. The tests then measure real hardware, or fail in unrelated ways. The tests should always select the intended simulated device, whatever audio devices the host machine has, so that their results depend only on the simulator.

The CLI tests run the program with `--in loopback` in `calibrate()` and in several bad-usage cases, and with `--in loudspeaker` for the measurement runs. The output side already uses a full name, `kSimOutput`, which is "Simulator output". The input names are full in only one place. They appear as literals inside `kSimInputs`, which the devices-listing test probably checks against, while the jig has its own constant `kJigInput`.

The device selection evidently accepts a part of a name, since "loopback" is enough to find "Simulator: loopback cable". I have not checked how ties or multiple matches are resolved, and that still needs a look. Whatever the rule is, a real device whose name contains "loopback" could match first or make the choice ambiguous. The JACK tests elsewhere look up a device with "loopback (", so such devices clearly exist on machines that run this suite. That is the hazard.

I could make the matcher stricter, for example by preferring an exact match or refusing ambiguous ones. That changes user-facing behaviour, and the partial matching is probably a convenience users rely on. The tests are the part that is fragile here, so I fix them. I give each simulated input a named constant holding its full name, "Simulator: loudspeaker (mic L, loop R)" and "Simulator: loopback cable", next to `kJigInput`, with a short comment saying why full names are used. `kSimInputs` is then built from the three constants, so the list and the arguments cannot drift apart.

Every `--in loopback` becomes `kLoopInput`. That covers `calibrate()`, the four bad-usage cases that name it, `MeasurementMatchesTheLoudspeakerModel`, `ConfigurationFileIsNeverWritten` and `RequireCalibrationFailsWithoutCalibration`, where `--in loudspeaker` becomes `kSpeakerInput`. The bad-usage cases still need to fail for their intended reasons: the unknown option, order 11, rate 0, and a measure without an export. They must not fail on device lookup. A full name keeps that true on any host. The "nosuchdevice" case stays as it is, because it exists to test a lookup failure.

Some argument lists get longer, so the brace lists need rewrapping to stay within the line width. They are rewrapped only, with no change in meaning. I should check that the full names pass through the argument vector as single arguments and are not split by a shell. `run` takes a vector of strings, so the parentheses and colon in the loudspeaker name should arrive intact.

No new test is needed. The existing tests now pin the intended device exactly. On a plain machine they pass as before, and on a machine with real loopback devices they keep measuring the simulator. The devices-listing test keeps checking that the simulated inputs appear under exactly these names. Because the constants now feed both that listing check and the `--in` arguments, a renamed simulator device breaks visibly in one place and cannot quietly fall back to a partial match.